The gradient test's check of the pixel beside the label and checkbox compares against a colour computed from a formula of the gradient. That does not match what the dialog actually paints there. The check should confirm that each control's background matches the dialog's own background at the same row, and stop depending on an exact recomputation.

ExpectGradient already checks the dialog's top and bottom edges against kGradientTop and kGradientBottom within a tolerance of 2. For IDC_LABEL and IDC_CHECK it then samples the pixel at r.right - 2, r.bottom - 1 and wants it within 1 of GradientColour(kGradientTop, kGradientBottom, r.bottom - 1, image.height). That helper probably interpolates differently from the dialog's painting, for example in rounding, in the span it divides by, or in whether the non-client area counts. The control can paint exactly what the dialog paints and still miss by more than 1.

The test really asks whether the control is transparent over its parent. So the expected colour should be read from the captured image itself, at the far right column image.width - 1 and the same row r.bottom - 1, where only the dialog paints. This keeps the tolerance of 1 and stops depending on the gradient formula, which the edge checks still cover. I should check that the right edge column is never covered by a control, and whether GradientColour still has another caller.